The test ASpriteStandsWhereItsInstanceIs leaks the model_part it creates for the sprite's mesh node. A node does not own its mesh, so the allocation is never freed. Leak checkers flag it and the test misrepresents ownership. The test should clean up its own mesh.

Right now the test sets the root node's type to node_mesh and assigns a bare `new model_part` to `root.mesh`, with mesh_word set to 1. Nothing ever deletes that mesh. A model_node only points at its mesh and does not own it, so tearing down the sprite instance probably leaves the mesh alone. The result is a leak in every run, which any leak checker will report. I don't want to teach the node or instance to delete the mesh, because that would change ownership semantics just to satisfy a test.

The fix is to keep ownership in the test. The mesh goes into a std::unique_ptr declared in the test body, and `root.mesh` gets its raw pointer. I add a short comment saying a node does not own its mesh. After `v.remove_instance`, I clear `root.mesh` to nullptr. That way, if the sprite's teardown ever walks its nodes, it never sees a pointer to a mesh that is already gone. This matters because the unique_ptr, declared after the sprite, is destroyed before it. The assertions themselves stay as they are.